The alarm watch's once-a-second clock tick runs on a real QTimer that is exposed as a public member. Tests can only inspect it directly and cannot drive it with the fake timers they already hand to the watch through setTimers, the way the wake-up works. The clock tick should run on whatever timers the watch is given, so tests can advance time deterministically. Callers and tests also need a plain way to ask whether the tick is running, without reaching into a public timer.

Today AlarmWatch owns a public QTimer, Timer1, with a 1000 ms interval wired to Timer1_Timer in the constructor. setClockShown starts and stops it as clock labels come and go, and stop() stops it. setTimers swaps in the test's Timers only for the WakeUp. The tick is stuck on the real event loop, and tests poke Timer1.isActive() and Timer1.interval() directly.

I'll move the tick onto the Timers abstraction. The tick becomes a private std::unique_ptr<Timer> obtained from timers.timer(callback). The interval becomes a public constant, TickMs = 1000, so the test that checked the interval can compare the constant. A ticking() accessor replaces isActive(). The Timer interface appears to take its interval at start() rather than keeping it, so every start passes TickMs. Each callback arms the timer again before calling Timer1_Timer, so the one-second cadence holds even when that second rings. The constructor uses Timers::system(). setTimers also swaps the tick, and a small helper does that swap. One edge case is that setTimers may come after a clock is already shown. The helper therefore notes whether the old tick was active and starts the new one if so, and the running state survives the swap.

The header drops the QTimer include and the public member and forward-declares Timer. The tests move to ticking() and TickMs. They should show that stop() and hiding the last clock leave ticking() false, and that showing the options window makes it true.